The sweep command collects every computed state in memory and prints nothing until the whole sweep has finished. A long sweep therefore gives no sign of progress and uses memory that grows with the number of points. Rows should be written out as they are computed, in both CSV and JSON, and the point count per sweep range should have a sensible upper bound.

Today run_sweep pushes every Evaluation into a vector. At the end it hands the whole vector to write_json or write_csv, and it takes the exit status from status_of over the vector. The output functions take the whole result set at once, so I can't stream through them. My plan is to declare two incremental writers in this header. CsvWriter is built from the requests up front, because the CSV columns (the union of listed components and asked-for properties) have to be known before the header is written. It keeps the columns and the per-property any_value_ and any_derivative_ flags. JsonWriter writes the document opening in its constructor, writes one state per call, and closes the document in finish().

On the JSON side, the per-state object moves into a helper. Each state is dumped with dump(2) and re-indented by hand, which keeps the layout close to the old single dump. An empty states array needs its own closing: that is what first_ handles. The driver now tracks exit_failed_state itself. The sweep count becomes long long, read with strtoll and an ERANGE check, and is capped at max_sweep_points. Tests should check that the streamed JSON parses, including when there are zero states, that the CSV headers match the old ones, and that a count over the cap is rejected.